The editor's scroll position and zoom step are currently stored on the edited document, in the session struct the editor holds, even though they describe only how the waveform view is looking at that document. This mixes display state with document state: anything that owns or replaces the document also has to carry where the view stands, and tests of the view have to set up document fields to scroll or zoom. Where the view stands should belong to the waveform view itself, and the document should keep only the document and its editing state.

Right now EditSession carries ViewOffset and ZoomIndex next to the clipboard, the busy flag and the progress fields. Its comment even says it holds "where the view stands". The waveform view reads both fields through its document reference. Its header says so outright: "ZoomIndex and ViewOffset live in the document". A private ZoomIndex() clamps the stored value to 1..10 "whatever the document holds". So the view's own state sits in someone else's struct, and every caller that zooms or scrolls reaches through the document to do it.

I'm moving both fields onto the view as public members, ViewOffset = 0 and ZoomIndex = 0, with the same defaults they had on EditSession. They then drop out of EditSession, and its comment loses the "where the view stands" clause. The public field named ZoomIndex would clash with the private clamping accessor, so I'm renaming that accessor to ZoomIndexInRange(). It still keeps the value within 1..10. I'm keeping the fields public rather than adding setters because the tests, the redraw benchmark and the form all assign them directly today. This way their code only changes from Document to View. Inside the view, every use of m_document.ZoomIndex or m_document.ViewOffset has to become the member, and the form code that syncs the scroll bar, reacts to undo or picks the initial zoom probably needs the same look.

In this form test the checks simply move from rig.Document to rig.Form->View(). What they check stays the same. The zoom buttons stop at index 1 for a 400-buffer document. Setting the scroll bar to its maximum leaves ViewOffset above 8000. After undo shrinks the document to 30 buffers, the offset on the view is back to 0 and the take's columns are still drawn. That last case matters most: once the document no longer owns the offset, the view itself must notice the shrink and reset its offset. The test pins that down.